Stretched draws resample each destination row by gathering source pixels through a column map. This happens in a private lambda inside the bitmap drawing code. Because of that, the gather cannot be chosen per processor like the other row operations, and the source rows read next are never requested early. Stretching large bitmaps should keep those upcoming rows warm, and every kernel table should provide the resample.

Today DrawTo builds the column and row maps with MapAxis, then runs a local lambda over each visible row. The lambda gathers four pixels at a time and finishes with a scalar tail. Copy, KeyCopy and Blend already sit in the per-processor TteRowKernels table, but this gather does not. When the next source row is loaded, its pixels are scattered through columns, so the cache hasn't seen them. I'm making resampling a table entry. It takes the current row plus the next two source rows and may ask for them early. The scalar version issues one cache-line prefetch for the next row per four pixels, and one for the row after per eight. That spreads the requests over the loop instead of bursting them. Whatever is left of the next row's span is prefetched at the end.

The SSE2 table has to name a resample too. For now it reuses the scalar one. The prefetch helper has to tolerate a null row and a zero count. Its span runs from columns[0] to columns[count-1], which assumes the columns are increasing, but a wrong guess only costs a wasted prefetch. The test should check every table against row[columns[i]] for lengths covering whole groups and tails, for shrinking, growing and random orders, with and without next rows, and with no writes past count.